Productions reach into the host for everything. They read the demo clock, the keyboard, the window and the settings dialog on their own, and construction does the whole start-up. That makes them hard to test and ties them to one host. The frame loop should hand each production the frame's time and the keys, and the host's start-up should drive the setup.

Today DemoContext declares handleKeys(), update() and draw() with no arguments. Demo::update and Demo::draw call DemoSystem::instance().time() themselves, and handleKeys asks system.keyPressed. The constructors also read the script, run the settings dialog, open the window and load music, and the destructors kill the window. So a production cannot be exercised without the global system, and nothing outside it controls when setup happens.

I'll change the interface so update and draw take a const Frame& and handleKeys takes a const KeyState&. Both are only forward-declared in this header so it stays light. Each implementation has to change with it. Demo threads the frame into advanceTimeline and into the scenes' update and draw. PoetryDisk does the same, probably with its own clock noted. The start-up now calls readScript and setInitialised. Tests should pin down that advanceTimeline uses frame.time rather than the system clock, and that Space read from KeyState toggles running.